When calls are made or deleted, every composite arc's contributor list is rewritten from scratch during recomputation. Each list is cleared, unfiled, and then re-added and refiled entry by entry, even though any one list gains or loses at most one entry. With thousands of composites, a single edit pays for rewriting all of them. Recomputing after an edit should cost roughly what actually changed. The resulting lists, counts and contributor filing must be exactly what a full rewrite produces, whether a list grows, shrinks, stays the same or changes in the middle.

Today `RecomputeLists` ends by walking `composites` and, for each one, calling `ClearContribs` and then `AddContrib` for every id in the freshly computed `contribs[c]`. That removes every filing entry in `Filing().namers` for the arc and adds it back, and rewrites every contributor attribute. It does this even when the new list matches the old one, or differs only in its last entry. The waste grows with the number of composites times their length. Yet an edit usually touches one entry per list.

I'll add a `SetContribs(ids)` member that writes the recomputed list over the held one, and have `RecomputeLists` call it per composite. It first finds the prefix of held entries whose ids, read with `EditorState::IdOfText`, match `ids`. If both lengths equal that prefix, it returns. Past the prefix, it unfiles each old id that no longer appears anywhere in `ids`, using the same find/remove/erase-if-empty logic `FileContribs(false)` uses. I'll pull that logic into a shared `Unfile` helper so both paths agree. It deletes attributes beyond the new length, writes and files the new entries from the prefix on, and updates `NumContribs` only when the size changes. Before any of this, it calls `Unmark()` and erases the arc from `Filing().types`, probably matching what clearing does today. That happens even on the early return. I should confirm the no-change case still wants those steps.

I keep it narrow on purpose. A general diff, such as an LCS or a set comparison, would handle middle insertions with fewer writes, but it costs more code and more risk than the one-entry case needs. So lists held without a `NumContribs` attribute, empty old or new lists, and any list longer than 16 on either side fall back to the old clear-and-add path.

Several edge cases need care. An entry whose attribute is missing names the arc itself and was never filed, so unfiling must skip it. The prefix scan also stops at such an entry, so everything from there is rewritten. An old id that still appears elsewhere in `ids` stays filed. The new entries are then added again with `namers[id].Add(this)`. I need to check whether `Add` ignores duplicates, because otherwise repeated adds could leave filing out of step with a full rewrite.

Tests should compare attributes, `NumContribs` and the `namers` filing after `SetContribs` against a clear-and-add of the same ids. Cases: identical lists, appending one id, dropping the last id, shrinking by several ids, a change in the middle, an id that moves position, self-naming entries, lists without a count, and lists above the in-place limit. Deleting a call should leave no stale contributor attributes and no empty filing sets.